When the stock card window opens, its grid holds only the first cards read from the database. Typing in the filter row searches just those loaded rows. A code further down the list, such as one among thousands of cards, is never found. The filter should search every card in the table while the window stays responsive as it opens.

Right now FormShow opens the cards dataset if needed, clears the grid filter, focuses the filter cell for STOK_KODU and stops there. The grid's DatasetModel exposes fetchMore/canFetchMore. Since nothing drives fetching beyond the first read, the filter only sees what has been fetched. I could fetch everything in FormShow. With thousands of cards, though, that stalls the opening. So instead I use a QTimer with interval 0. It fires whenever the event loop is idle and calls fetchSome. fetchSome pulls one batch through the model and stops the timer once the dataset is closed or canFetchMore reports nothing left. In FormShow I set the model's fetch batch to 2000 before starting the timer, so each idle step reads a sizeable chunk. Typing still gets processed between batches.

The timer must stop in done() so no fetch runs against a closing window. Checking cards()->isActive() protects against the dataset being closed underneath. Reopening the window restarts fetching from FormShow. The timer needs a member and a declaration in the header. The test should insert a few thousand cards and check that more can be fetched after opening. It then types a code near the end, waits until nothing remains to fetch, and expects exactly one matching row with the right name.